Measuring column widths for UTF-8 tables is slower than it should be. Every piece of cell text goes through the full UTF-8 display-width decoder, even when it is plain ASCII, which is by far the common case. For ASCII the display width is simply the byte count, so large ASCII-only inputs pay a decoding cost they do not need. Widths must stay exactly the same, including for cells that mix ASCII and multibyte text.

Right now TakePiece adds every incoming slice to columns_ whenever encoding_ is Utf8, and EndPiece takes the cell's width from columns_.Finish(). The decoder does work per byte and keeps state across calls so that a multibyte sequence split between pieces decodes correctly. For ASCII that work buys nothing, because each byte is one column. I'll add a fast check, reading eight bytes at a time through memcpy (so alignment doesn't matter) and testing the high bit of each byte, then a byte-by-byte tail. When a piece is all ASCII and nothing has gone to the decoder yet in this cell, I add its size to a running asciiColumns_ count instead of calling columns_.Add.

The tricky part is state. Once a piece holds a non-ASCII byte, the decoder may be partway through a sequence. Sending a later piece down the ASCII path would then skip the continuation or the end of an invalid sequence. So I set a decoding_ flag, and every later piece of that cell goes to columns_, ASCII or not. ASCII counted before the first non-ASCII piece can't be part of any sequence, so adding asciiColumns_ to columns_.Finish() stays correct. Finish is called only when decoding_ is set. I assume that is fine because Finish on an untouched decoder would give zero, but I still need to check that skipping it doesn't leave stale state. EndPiece must reset both asciiColumns_ and decoding_. Tests should check pure-ASCII cells, ASCII followed by multibyte text, a multibyte sequence split across pieces followed by ASCII pieces, and the widths of consecutive cells so neither value leaks from one cell into the next.